Two faults show in the owner-drawn list on the contacts and history pages. If the rows move under a pointer that stays still, through a wheel turn, the scroll bar, a deleted row or a refill, the next click acts on the row that used to be there. On the contacts page that calls the wrong contact. In history edit mode it deletes the wrong entry. The hot row should always be the row now under the pointer. Separately, every contacts search builds one widget row per contact. A very large address book should cost only what is on screen.

The list tracks its hot row, and the hover picture that goes with it, from mouse moves. A wheel turn, a scroll bar change, a DeleteItem or a DeleteAllItems followed by fresh inserts sends no move event. So the hot row and the picture rectangles still describe the old layout. A press and release at the same spot then reports the image or hover notification, and the click, for the stale row. The pages act on that row: CContactDlg dials it, and the history page deletes it in edit mode.

I could recompute the row under the cursor inside the press handler. That would give the right notification, but the hover picture would still be painted on the old row until the mouse moved, and no listHotTrack would tell the page that the hot row changed. Instead, I plan to keep the pointer's last position and find the hot row again there whenever the rows move: after any scroll, EnsureVisible, or change to the rows. I emit listHotTrack only when the hot row actually changes. Then the painted state, the notifications and the click all agree.

The second fault is the refill in CContactDlg::SearchContact. It turns redraw off, deletes everything, then calls InsertItem and the side tables for every contact. Row 0 needs special handling so that its own avatar and colour are entered before the column-wide avatar. It then reads ids back out of a hidden column through GetItemText. I want the list able to ask a source for a row only when it draws that row or is queried about it. The page keeps its contacts in its own store and answers ContactIdAt and RowOfContact from there. The side tables are keyed by row index, so a sourced row's own second line, icon and text colour must win for its cells. Otherwise a stale entry, such as an old row 0's second line, would leak onto row 0 or be reported for the wrong row. Column-wide entries still fill the cells the source leaves empty.

Edge cases need fixed behaviour. Setting a source clears the selection, just as DeleteAllItems does. Reads past the row count or past the source's columns return empty text. InsertItem and SetItemText are refused while a source is attached, since the list does not own those rows. DeleteItem still works: it shrinks the count and moves a selection below the deleted row up by one. DeleteAllItems detaches the source, so the list goes back to owning its rows.

For the source, the test should use a 300 px viewport with 60 px rows and 100000 rows, scrolled to row 50000. It should check that at most 20 rows are requested and that the highest one requested is 50004. It should also check the precedence rules: the source's red colour on even rows, the column-wide green on column 1, and a null second line for column 1.

For the hot row, I want a table test covering both the column picture and the hover picture. Each one faces a wheel turn of three rows, a two-row scroll bar move, deleting the first row, and a refill under redraw-off. After each, the test checks ItemAt, the notification pair and HotItem against the row now under the pointer. The contacts and history pages each get one wheel-turn test to confirm they call or delete the row under the icon.